The status labels for the hyp meter (time stamp, serial, internal and external temperature, records lost) are rebuilt on every feed, which can happen many times a second. Each rebuild makes a series of fresh temporary strings through concatenation. The label texts should stay exactly as they are now, but the per-feed work should stop allocating a new string for every label. The flt reader should get the same treatment, so both readers update their labels the same cheap way.

Right now hyp_reader::show_status builds each label by concatenating literals with std::to_string, zero_padded_text and fixed_text, then passes the result to status. For the serial it builds a meter string and, when the serial differs from the devfile's, a second concatenated string. Every call produces several temporaries, and it runs on every feed. I'll keep one member buffer, label_text_, and for each label assign the prefix, append the number in place, then show it. The status calls take the text before it is overwritten, so reusing the buffer should be fine as long as they copy or consume it at once. That is worth a quick check in the status implementations.

The formatting has to stay byte-identical. The new append_integer uses to_chars, which matches to_string for integers. append_fixed mirrors fixed_text's to_chars fixed form. append_zero_padded pads like "%0Nu". The serial branch now appends the devfile part only when labels_.serial != dev_serial, which is the same condition as before. The progress label starts from a cleared buffer. The flt reader is changing to collect labels in labels_ and show them once per feed or finish_input. Its test checks that each label is shown once per chunk, and that the serial and time labels show the newest values. A hyp test should likewise pin down the exact texts, including the serial-mismatch suffix.